The test of the table-patterns option barely exercises a list of patterns. Its second entry matches nothing, so it never checks that several patterns that pick the same table, including one with a single-character wildcard and a different letter case, still produce each script exactly once.

In the table-driven test EachOptionChangesTheOutputAsDocumented, the "table patterns" case sets tables to "ORD*" plus the line "none". It expects the orders scripts to be written and the items scripts to be absent. Since "none" matches no table, the case only shows that a dead pattern is harmless. It says nothing about how the patterns in a newline-separated list combine when they overlap. The "database patterns" case already uses "?", but the table case never does.

I want to replace "none" with "or?ers". It overlaps "ORD*" on the same table, uses "?", and is in a different case. That case difference probably relies on matching that ignores case, which I should confirm in the filter code. The expected lists stay the same: orders.sql and orders_1.sql present, items.sql and items_1.sql absent. So the test now pins down that a table matched by two patterns is dumped once and not duplicated under a new suffix. It also checks that "?" works for tables.